When updates are ticked on the found-updates page and the user continues, the wizard should not stop right there. It should carry the run through the download and install steps and end with a closing message, "Alle Updates wurden ausgeführt.", shown before any restart question. Today the restart question, when a restart is needed, is the only message of the run. The discovery tests should describe the full flow: the closing message always appears, and the restart question follows only when asked for. The helpers the wizard tests use for reading files should be shared, not copied into each test file.

The discovery test ContinueDisablesThePageAndOffersTheRestartOnlyWhenAsked serves a description of type 1 pointing at a.zip. It ticks the row on FrmFoundUpdates, continues, and expects at most one message box: the restart question, answered Yes, and only when RebootRequired is set. Once continuing leads on into the download and install pages, that no longer fits. The run now ends with a closing message, so the box count and the scripted answers are off by one. A type 1 entry would probably also make the download page fetch a.zip, which the test never writes to the server root.

I do not want to add an archive here. This test is about disabling the page and offering the restart, and the Qt test already walks all four pages with a real archive built by makeUpdateArchive. So I switch the description to type 3, a type the download page passes over. That keeps the run free of downloads and leaves the closing message as its only box. I add a comment saying so, because the choice of type is otherwise unclear to a reader.

With that, each pass expects one box without a reboot and two with one. I use ASSERT_EQ on the count so that indexing messageBoxes() at boxesBefore is safe, then check that the first new box's text is exactly "Alle Updates wurden ausgeführt.". When reboot is set, the answers must be Ok for the closing message and then Yes for the restart, in that order. The restarts log still has to read "restart\n" once, after both pages are unloaded, and loadedForms() must still be empty after each run.

readFile now lives in the shared UpdateServers header inside wizard_tests. Since this file pulls that namespace in, its local copy in the anonymous namespace would clash or become ambiguous, so I drop it and use the shared one.